Some options, such as --analemma, can now be given either with a value or alone, and the value is then filled in. The option-table tests still assume that every option with a metavar must have a value, and that it completes only as "--name=". They should accept the bare form and expect it among the completions.

The table-driven tests walk every OptionSpec. An option with no metavar must refuse "--name=x". An option with a metavar must refuse a bare "--name" with "requires an argument". For completion, every named option is expected as "--name", with "=" appended when it has a metavar. An option whose spec has a non-empty valueWhenLeftOut breaks both assumptions. The parser lets it stand bare. The completion generator, TypedForms, now offers it both as "--name" and as "--name=".

I'm keeping the tests driven by the table rather than naming --analemma. That way any later option with a value that can be left out is covered too. In the parser test I add a branch for these options. It checks that a bare "--name" followed by "--svg=dial.svg" is accepted, so the option that follows isn't swallowed as its value. In the completion test I add the bare form to the expected set next to the "=" form. The branch order matters: an option with no metavar still goes through the first check.